The library's dialog font is held in a function-local static, so it is created on first use and never freed until the program exits. Every other piece of view state — the inverting pen, the recorded screen and system metrics — belongs to the library's start-up and shutdown. That mismatch means the font outlives the library's shutdown and can't be reset between start-up cycles. The font should be owned by the library's globals: freed at shutdown, and made again on the next use. A test should prove both this and the view globals' lifecycle.

Today GetDefaultUIFont keeps its TFont in a static unique_ptr that lives for the whole program. The header comment promises exactly that: made on first use and kept until the program ends. The rest of the views' state already follows the library lifecycle. LibraryStaticInit runs the views' start-up step, which records the screen depth, default DPI, edge width from the system metrics, and the pixel-grid zoom, and creates an inverting pen. LibraryStaticDone frees that pen. The font is the one thing that escapes, so after shutdown it is still allocated and tied to whatever the screen looked like the first time.

I'll have GetDefaultUIFont take a reference to the unique_ptr returned by IEDialogFont(), which is held in the library's globals, instead of its own static. Everything else stays lazy: if the pointer is empty, the function builds the font with the same charset and face choice as before. The utility globals' shutdown, DoneUtilityGlobals, resets that pointer, and I still need to check that it actually does. I prefer this over adding a separate free function, because one owner means a single reset at shutdown, and the next call simply rebuilds the font. The header comment changes to say the font lasts until DoneUtilityGlobals.

The test runs only when the library hasn't already started. It registers the view globals, sets SM_CXEDGE to 3, and starts the library. It then checks the pen (non-null, pmNot, width 1), edge width 3, 32 bits per pixel, DPI 300, and grid zoom 400. Next it requests the font and confirms IEDialogFont is non-null, then shuts down. After shutdown it resets the metrics and clears the view step so later tests aren't affected. Finally it asserts the pen and the font are both null, and that GetDefaultUIFont hands back a fresh font afterward.